The window-placement checks used in the desktop window tests are trusted to catch windows that land in the wrong place or drift after settling, but no test proves they can fail. A window that jumps sideways shortly after it shows might pass unnoticed, whether it was asked for an exact position or opened over another window. I want a test that shows the checks reject such a late move in both cases, so that a green run means something.

VentanasEscritorioTest already has tests that open windows, wait for their frames, and assert that FallosColocacion or FallosSobre come back empty, and that a window stays put. None of them checks the opposite: that these helpers report anything when a window misbehaves. If the checks only compare a single snapshot, or the wait ends before a late move lands, they would pass a window that is later moved. So I need a negative test. I open an opener window of 900 by 600 at (120, 60) and make sure it passes. Then I try two cases, once with no parent and an explicit move to (200, 150), and once as a child of the opener. After show I use a QTimer::singleShot to move the window 50 px to the right after 400 ms. That time is long enough that the move may come before or after the window first settles, which covers both failure modes in the doc comment.

The assertion has to allow for how the window manager behaves. If a window asked for a place ends up somewhere other than that point, that is failure enough even when the helper output is empty. Otherwise the helpers must report a non-empty failure string. I log each case's failures and final frame through qInfo to help diagnose a flaky run. The frame must also stay inside Zona(). This adds an include for QTimer.